The timed-start and auto-start-timer dialogs are built like windows that need nothing. They get no access to the shared playback state, board, selection, clock or dialogs, and the main window has no hook to open them. So when a user picks a timed start from a button's popup menu, nothing tells the dialog which button it should play. Both dialogs should be wired to the same shared state as the other dialogs, and the main window should be able to open them. A timed start should always target the button the popup was opened on.

Today the private Create helper only builds windows whose constructor takes the parent alone: it calls new W(Form1.get()) and appends the window's objectName to creationOrder_. Windows that need a context cannot use it. That is why FormEqualizer and FormAssignVolumeLevel are built by hand with new, passing their context structs and Form1.get(). Each then repeats the creationOrder_.append call. TimedStartSet and FormAutoStartTimer go through the plain Create, so they never receive playbackState, clock, board, selection or dialogs. CreateWindows also never assigns Form1->ShowTimedStartSet or Form1->ShowFormAutoStartTimer.

Giving these two dialogs contexts by hand would add two more copies of the same new-plus-append pattern. I would rather widen Create into a variadic template, Create<W, Args...>(Args&&...). It perfect-forwards its arguments ahead of Form1.get() and still records the creation order in one place. That convention means every context-taking window's constructor must take the context first and the parent last. I still need to check that TTimedStartSet and TFormAutoStartTimer have, or get, constructors of that shape. Once they do, the Equalizer and AssignVolumeLevel blocks can move onto Create too, and the hand-written appends go away. The header declaration changes to match, with a short comment on what Create does.

The timed-start dialog gets a TimedStartContext of playbackState, clock, dialogs and a trailing empty member. The auto-start timer gets an AutoStartTimerContext of playbackState, board, selection, clock and likewise an empty trailing member. That member is probably an optional callback left unset; I should confirm what it is in the struct definitions. For the popup case, the target button has to be chosen when the dialog opens, not when it is constructed. So Form1->ShowTimedStartSet sets playbackState.TimedStartButton from selection.PopupButton and only then calls ShowModal. ShowFormAutoStartTimer just shows its dialog modally.

While in CreateWindows I also drop the second, identical assignment of Form1->ShowfrmCustomPlay and the second SetCustomCueEditor call. Both copies install the same lambda, so keeping one changes nothing except clarity. The order of Create calls stays the same, so creationOrder_ should list the same windows in the same sequence. That relies on each converted constructor setting its objectName before Create reads it. This is worth checking for the two dialogs whose constructors change.

A test should pin down three things. First, creationOrder_ still contains every window, including the equalizer and assign-volume-level forms, in the same order. Second, calling ShowTimedStartSet copies the current selection.PopupButton into playbackState.TimedStartButton before the dialog runs. A later popup on a different button should overwrite it. Third, ShowFormAutoStartTimer and ShowfrmCustomPlay are non-empty after CreateWindows.